The documentation of the minimum-ZNCC threshold for tracking with recovery does not warn that its default of 0.2 is permissive. With it, badly mistracked points can still count as valid. Users need to know this, know that the threshold is ignored without recovery, and be told what value to use for real measurements.

The `tracking_min_zncc` field in `DICConfig` defaults to 0.2, and its one-line comment only says it is the minimum ZNCC of a valid point for tracking with recovery. It does not mention that the threshold is not applied when recovery is off. It also gives no sense of how weak 0.2 is: on a 2-degree rotation, 191 of 4096 points pass at 0.2 while sitting 5.6 to 17 px off, with a median ZNCC of 0.28. At 0.6, every point is valid and correct, with an RMS error of 0.0011 px. Someone using the default for measurements gets wrong displacements flagged as good.

I am keeping the default at 0.2, because changing it would silently change results for existing callers. Instead I am expanding the doc comment to state these numbers, note the no-recovery case, and recommend 0.6 or more for measurements. Nothing else has to change. A test could check that a rotation case at 0.6 yields all points valid with sub-pixel error.